Every headless benchmark builds and tears down the Director in the same way. Each one sets a fake clock, makes a 1280×720 headless view, warms up with a couple of frames, and on exit ends the director and drains the autorelease pool. The GL benchmarks likewise each repeat the same GLFW window setup. Each copy drifts on its own, so these should come from one shared place and behave the same everywhere.

In this benchmark, HeadlessScene holds its own Director pointer and a `now` counter that feeds setTimeSource. It installs GLView::createHeadless(Size(1280, 720)) and then calls runWithScene. After that it runs two frame() calls, each advancing the clock by 1/60 and calling mainLoop. Its destructor calls end(), runs one more mainLoop, and clears the current PoolManager pool. RunningScene and DispatchScene repeat this nearly word for word. The scroll-list benchmark does it inline but warms up with only one frame. I want a base, benchstage::HeadlessDirector, that owns the director, the clock, frame(), teardown, and a run(scene) that starts the scene and warms it up.

I prefer inheritance over a member here. The benchmark bodies already call director and frame() unqualified, and DispatchScene even uses director inside its constructor to add listeners. So the base constructor has to create the director before any derived code runs. Node construction has to stay ahead of run(), because scheduleUpdate and listener registration happen before the scene starts. The GLFW window helper moves to the same header, which must probably pull in epoxy and GLFW. The frame counts per loop must not change, so the results stay comparable.